The on-disk cache store is a bottleneck once many workers run at once. Every entry lookup and every remembered-hash lookup goes through one mutex and one SQLite connection, so parallel workers queue behind each other just to read. Validating a single cached entry can ask about hundreds of header files, and each of those is a separate query and read transaction. Lookups should run side by side across threads, and checking an entry's headers should no longer cost one database round-trip per file. Results must stay the same.

Today `find` takes `lock`, binds the key to the shared `select` statement, steps once, and hands the blob to `use` while the lock is still held. The blob is a view into SQLite's buffer and lives only as long as the statement run, which is why everything sits inside the lock. `remembered_hash` works the same way: it takes `lock`, runs `select_hash` for one path, and builds a `file_state` from the row. Each call serializes every worker on the one connection. `still_valid` calls `fingerprint_of` for every included and absent path of an entry, so on a cold run this means hundreds of single-row queries per entry, all behind one mutex.

For entries I want each thread to read on its own connection. The database is in WAL mode, so readers on separate connections do not block each other. I will keep a pool of idle readers guarded by a small `readers_lock`. A reader is just a connection opened with `SQLITE_OPEN_NOMUTEX`, since only one thread holds it at a time, plus its own prepared `select`. A new one is opened only when the pool is empty, and it is returned after use, so the pool grows to the peak number of concurrent finders and then stops growing. If a connection cannot be opened or prepared, `find` falls back to the shared `select` under `lock`, which is what it does now. Because the row's memory only lasts until the next step, I copy the value into a thread-local string before the statement is reset, and call `use` after the reader is back in the pool. That means `use` now runs without `lock` held. It also means `use` must not re-enter `find` on the same thread, because the thread-local buffer would be overwritten. An empty value still counts as a miss.

Tearing down a reader needs care. Its destructor calls `sqlite3_close_v2`, which defers the real close until the member statement is finalized during member destruction. I will keep `idle_readers` declared after the shared statements so they are destroyed first.

For hashes, per-path queries are the real cost, so I will read the whole table once. `remembered_hash` loads it under `std::call_once`, taking `lock` only for that single pass over `select_hashes`, and then looks paths up in an `unordered_map` with no lock at all. This is safe because the map is never written after loading. The downside is that it is a snapshot: hashes written by `remember_hashes` later in the same run are not visible through it. That is probably fine, since the fingerprint cache already keeps what this run has hashed. The stored state carries no device, so I copy the caller's device in before comparing, as the current code does.

Other pieces have to follow. The header needs the reader struct, the pool, the once-flag, the map, and `<unordered_map>`. The fingerprint side should be able to report in one locked pass which paths it already knows, so that `still_valid` only falls through to `fingerprint_of` for paths it has not seen.

Tests should cover the following. Many threads calling `find` concurrently must each get the right value. A missing key and a stored empty value must both be misses. `find` must still work when a reader cannot be opened. `remembered_hash` must return true with the stored hash when size, times and inode match, false when any of them differs, and false for an unknown path, and a different device must not change the result.